Every form control handles enable, disable, show and hide codes with its own copy of the same switch. The copies differ in which choice codes they answer and in which companion windows they lay out again. One shared routine should handle this for every control so the behaviour stays consistent.

In PDVSpinCtrl::OnFeatureChange, FN_ENABLE and FN_DISABLE call Enable, and FN_SHOW and FN_HIDE call Show. When Show reports a change, the handler relays out the control itself, caption_ and unit_. The slider, password, checkbox and text controls repeat this logic. Only some of them also answer FN_CHOICE_ENABLE/DISABLE, and only the text control answers FN_CHOICE_SHOW/HIDE. I am putting the logic in one helper beside RelayoutWindow. It takes flags for which choice codes a control answers and a list of companion windows. A bool parameter would have been simpler, but it can't say "choice enabling without choice showing," which the checkbox needs.

The spin control should keep its current answers, so it gets the plain set with caption_ and unit_ as companions. The helper goes in the default branch, so the value-refresh case is unaffected. Other codes still do nothing. Tests should check that choice codes leave a plain control alone, and that companions are laid out again only when Show returns true.